The direct-pixel path for thin solid lines accepts any opaque RGB pen colour, including colours with finer than 8-bit components. Writing those straight into the image rounds them, so such lines can come out a shade off from what the painter draws. Only colours that fit exactly should take this path.

ThinLinePixels hands back the raw image only when the pen is a solid, one-pixel-or-cosmetic, non-flat-cap line under an identity transform and full opacity. For the colour, it checks only that the spec is QColor::Rgb and that alpha is 255. A QColor keeps 16 bits per component, so a colour set with floating-point values passes this check even though it does not fit in 8 bits. The direct write then works from the 8-bit value and can differ from what QPainter would produce.

I'll replace the two colour tests with one small helper in an anonymous namespace. It compares the colour with QColor(c.rgb()). That rebuilt colour is plain 8-bit RGB and fully opaque, so the comparison covers the spec, the alpha and the precision in one test. Other colour models, translucent colours and probably invalid colours then fall back to the painter. A test should show that a pen built from plain 8-bit RGB still gets the image, while a pen with a fractional component, a translucent alpha or another spec gets nullptr.